Money values can already be printed as hexadecimal text with pszMonetaireVersChaineHexa, but nothing reads such text back. Callers that store or exchange amounts in hex have no way to turn them back into a money value. We want a hex reader that mirrors the decimal one. It should be lenient: skip leading spaces, accept either letter case, and stop at the first non-hex character. It should yield zero for empty, garbage or null input. Values it reads should round-trip with the printer.

Today the decimal reader, pstChaineVersMonetaire, parses into a value and returns nullptr when parsing fails. The hex side has only the printer. The new reader follows a different contract. It never fails and always returns the target it was given. Leading spaces are skipped. The caller's text is upper-cased in place with my_struprW, so the parameter is a mutable wchar_t*. At most the first 20 hex digits are read, which is 80 bits, and reading stops early at any character that is not a hex digit. The accumulated bits go into the money units as a signed value, so twenty F's read as -1 and a leading 7 gives the largest positive value.

I keep this separate from the decimal parser instead of adding a radix to it. Their failure behaviour differs, and so does their treatment of the input buffer. The in-place upper-casing is a visible side effect, so the test has to check it too.

The test should fix the cases that matter:
- a plain value and one with leading spaces;
- the sign wrap for all F's;
- the largest positive value;
- a 22-digit input where only the first 20 digits count;
- a stop in the middle at 'g';
- empty input and a non-hex start, both giving zero;
- a null pointer, which also gives zero.

Each case starts from a nonzero value, so the test proves the old value is overwritten. For each case it also checks the caller's text afterwards. For valid nonzero inputs of at most 20 digits, it checks that the printer gives back the trimmed upper-case text, on the assumption that the printer writes upper case without padding. That assumption still needs a look.